At launch, the first frame appears late. Before it can be drawn, every texture atlas is decoded and the background music starts loading, even though the title screen only needs a few of those atlases. The first frame should appear as soon as possible. The remaining atlases and the music should load while the player is already looking at it.

Right now the reference atlases are created with TextureMode::UploadOnFrame when Startup fires, which probably means all of them are decoded up front, and the music thread is free to load as soon as it is asked. Both compete with the first frame. Elsewhere I am switching the atlases to OnDemand, prefetching only the title page's atlases, and putting the music on hold right after Startup. Something then has to release all of that once the first frame has been drawn. EventLoop::StepFrame is the place that knows when that happens, just after DrawFrame.

I am adding a one-shot flag to Impl, startupWorkReleased. On the first drawn frame it calls PrefetchReferenceTextures and BGMusicHold(false). I use a flag instead of checking frameCount == 1 so the release never repeats and does not depend on how frameCount is counted. If the release were skipped, the music would stay held forever, so it must run on the first draw. The benches, which have no event loop, should call PrefetchReferenceTextures themselves. A test should pin down that held music commands wait and then run in order once released.